The arena's arcade ring projects some 80,000 points a frame, and each one goes through the ordinary per-pixel splat into the interleaved RGB framebuffer. The vector splat kernels cannot work well on that layout, so the ring is a heavy cost per frame. We want a way to draw very many splats that lets the vector kernels run at full width. The image must look the same as direct splatting, up to float rounding. It must also respect the same footprint and validity rules, and it must not allocate every frame.

Today `Splat` checks its arguments, works out the clipped footprint and hands it to `splat_kernel::Selected()`, which adds into interleaved `Vec3` pixels. For a one-colour run, a sixteen-wide vector add has to gather and scatter across strided data. The ring calls this once per point, so that path is the hot spot. I plan to add a scratch image kept as separate red, green and blue float planes, with a margin of `kMargin` floats after each row. Then a kernel can load and store sixteen floats of one colour, even when the run passes the last column, with no tail handling. Splats add into the zeroed planes, and one pass then adds the planes onto the framebuffer. Each pixel gets the same contributions, each up to rounding and summed in a different order, so the result matches up to rounding.

I'm not rewriting `Splat` to go planar on every call. The transpose cost only pays off across many splats, so the scratch is a separate struct that the scene owns and reuses. `PrepareSplatPlanes` reallocates only when the size changes. `AddSplatPlanes` zeroes what it adds, margins included, so the next frame starts clean. To keep that pass cheap, I track `rows_lo`/`rows_hi` so it touches only the rows that were written, with lo > hi meaning empty. Where there is no vector planar kernel, `PlanesReference` takes over. `SplatIntoPlanes` must apply the same argument checks and footprint clipping as `Splat`, and must also handle a zero-sized image.

The tests should check several things. Invalid arguments should draw nothing through the planes. Many random splats cut by every edge, over a non-zero image, should match direct splatting within tolerance. The planes should be all zero afterwards, margins included. A second add should change nothing. Rows outside the written band should stay untouched; I can check that a -0.0 value keeps its sign bit.